When a ring copy taken against an older snapshot wraps past the oldest slot, everything outside the single longest clean stretch comes back as zeros. Good samples on the far side of the overwritten slots are discarded too. Snippet export then has to work out for itself which samples the writer actually reached. Only the truly overwritten samples should be silenced, and callers should get that answer from the buffer instead of repeating the arithmetic.

Today the snapshot-based copyRegion asks keptAfterOverwrite for one valid range and zeroes everything before and after it. When the overwritten slots fall in the middle of the copy, the clean samples on the shorter side are lost as well. SnippetExport::copy recomputes the lost stretches with its own distance arithmetic. It takes a head stretch and a wrapped stretch starting at capacity minus the distance, then closes the gap. I am moving that calculation into a static lostAfterOverwrite on the buffer, which returns both lost ranges. The copy will zero only those two ranges, and SnippetExport will call the static function instead of keeping its own copy.

`valid` still names the longer clean side, so `valid` keeps its meaning. The no-snapshot copyRegion then has to zero outside `valid` itself, because it vouches for just one stretch. The new function clamps `overwritten` to the capacity, and copyRegion will return early, all zeros with sameRing true, when `overwritten` is at least the capacity. Tests should pin down a copy that wraps past the oldest slot: samples on both sides are kept, exactly the reached slots are zero, and the SnippetExport counts come out the same as before.